The archive reader, the extraction code and the packer each carry their own copy of logic that is really shared: a close-on-scope file descriptor wrapper and the entry-name checks. The copies have drifted: the packer reports "is absolute" and "contains \"..\"" where extraction says "is an absolute path" and "contains a \"..\" component". They should share one implementation, so what the packer accepts and what extraction accepts stay the same and give the same wording.

In this file, UniqueFd is a private class in the anonymous scope. It closes its descriptor on destruction, can be reset to another one, and cannot be copied. Extraction has a near-twin, FileDescriptor, which cannot be reset but has a close() that reports failure, since a failing close can mean data was not written. The packer and extraction also each carry their own name check, and the messages have drifted. I want one shared descriptor wrapper in its own header, unique_fd.h, and one name check exposed from extraction.

So here I delete the local class and include unique_fd.h. The code that uses UniqueFd should not need to change, as long as the shared class keeps the same default constructor, explicit int constructor, reset, get and no copying. It also has to offer close() with the same error result, because extraction's switch to UniqueFd probably still calls it. A test should open and reset descriptors and confirm each one is closed exactly once. It should also check that close() returning false is still reported.